When the settings store that holds the application directory is cut short or damaged, the station misbehaves. Reading the directory raises an error that nothing catches. When the value is simply missing, every file the station asks for resolves to a path at the root, such as "/SERVIDORES.cfg" or "/ERRORES.TXT". A damaged store should be reported once, in a single box that names the file and says how to recover with `create_demo_db <carpeta> --registrar`. The store must be left untouched. No file should ever fall at the root, and writing the error log without a folder should fail with a clear message.

Today diraplicacion opens HKEY_LOCAL_MACHINE\Software\Orvane\Tallyvo2008 read-only and returns ReadString of "Directorio". If the store is truncated, the read throws an ERegistryException, and that exception escapes to whatever asked for a file. If the key cannot be opened, the function shows the "No se encontró en el registro la clave…" message and returns an empty string.

I catch the registry exception inside diraplicacion. The station asks for many files in a row, so a message per call would flood the user with boxes. I keep a static copy of the last message I showed and show it only when it differs. That gives one box for each distinct way the store is damaged. The box adds that the file was left as it was, and gives the --registrar recovery line. Nothing in this path writes the store, so the administrator finds it intact. archivo_aplicacion returns an empty string when the directory is empty, rather than gluing a slash on. anote_error checks for an empty path before opening anything. FalloBitacora then raises "El error no se anotó en ERRORES.TXT: no hay carpeta de la aplicación." instead of an errno text for an empty path.

Callers that receive an empty path probably need a look, for example the server-list reader. The login window is one such caller: with a cut store it should still open, with an empty server list. I'll pin that down in the login tests too. create_demo_db's RegisterFolder should also catch registry errors rather than crash.

The test truncates HKEY_LOCAL_MACHINE.reg at its first ']'. It then calls diraplicacion and archivo_aplicacion three times and expects empty strings each time, with exactly one box that names the store path and the --registrar command. The file must still equal the cut content, and anote_error must throw the new message. It then restores the store, deletes the value, and expects the plain "not found" text, still with no root path.